Some string values do not come back identical after being saved to registry text and loaded again. Examples are a string with a zero before its end, one with no terminating zero, one with a lone surrogate, or an empty one. They are written as quoted text and reload as different bytes, or get dropped. Every string value should reload byte for byte, as the format's documentation promises.

At the moment FormatValue writes a string value in quoted form whenever DecodeString succeeds and the text holds no control character (below 0x20 or equal to 0x7F). That test looks only at the decoded text, not at the bytes that text would turn back into. Several cases decode without complaint but do not survive the trip through UTF-8 and MakeStringValue: a zero before the end, a missing terminating zero, a lone surrogate, and probably an empty byte array. Whether each of these decodes at all depends on DecodeString, which I still need to check.

Rather than list every such case by hand, I will do the round trip directly. I narrow the text to UTF-8, widen it again, rebuild the value with MakeStringValue, and use the quoted form only if the rebuilt bytes equal the stored ones. Anything else falls back to hex(1):. The control-character check stays, now named HasControlCharacter. Separately, WidenUtf8 should reject four-byte sequences above 0x10FFFF so that key names reload stably. The header comment needs updating too. Tests should cover each of these cases, check that nothing is dropped and the bytes are identical, and include a key name with such a sequence.